The recorder's benchmark only measures the time to add a row and fit column 0. Nothing measures what a recorded row costs in memory, and long recording sessions can hold hundreds of thousands of rows. I want a benchmark that reports how much the process grows per recorded row, set against the row's own payload. The rows should be realistic: a form post from the main window with a 100-byte address and a 1,000-byte body. The run should cover sizes up to a million rows, so per-row overhead shows up and any later reduction can be checked against it.

Today the benchmark file has one case, BM_AppendAndFit, which times appending rows and fitting the URL column. It says nothing about memory. Each recorded row keeps a RequestRecord with its method, body, content type, timestamp, window and source. It also keeps the address text and the measured width that the fit stores. In the model, assign copies the whole record and compares tooltip summaries by building requestSummary text for both records. Alongside this benchmark, the model is changing so that it compares the summary fields directly and shares repeated method and Content-Type bytes through a small set, m_common. The set holds at most 64 entries, so the many distinct multipart boundaries cannot make it grow without bound. The benchmark gives that work a number to check against.

To measure process growth I read RssAnon from /proc/self/status and convert kB to bytes. Heap allocations are what rows cost, so anonymous resident memory fits better than total RSS, which also counts mapped files. If the file cannot be opened, the function returns 0. This is Linux-only, and elsewhere the counter becomes meaningless, which is acceptable for a bench. I take the reading before creating the grid and after filling it and fitting, divide by the row count, and report payload_per_row as a fixed 1100 beside it. Teardown goes inside PauseTiming. With Iterations(1), each size is measured exactly once, so allocator reuse from an earlier iteration does not make the growth look smaller.

The rows must not share storage by accident, or the figure would look too low. Each address is the base address padded to 100 bytes with the row number written over its tail. Each body is a fresh 1,000-byte array with the number at its start, so no two rows share a body buffer. Method and content type are literal strings that repeat on every row, which is exactly the case the model's sharing targets. I call FitColumnWidth only on UrlColumn, because measuring a body is slow and costs the same for every size. That way the cached widths still count toward the per-row cost without the run taking hours.

The sizes 1,000, 100,000 and 1,000,000 show whether the per-row figure settles once fixed costs are spread over many rows. The benchmark should record rows as a counter. What it has to pin down is that bytes_per_row stays flat as the row count grows, and its distance above 1100.